The terminal's new line options (time stamps on each received line, what the Enter key sends, and how the text view treats line breaks) are forgotten every time the program closes. Users have to choose them again on every run. They should be kept between runs the same way the port and handshaking settings already are. A stored value that makes no sense should leave the default in place.

The settings file already has a table of numeric settings, kNumbers. Each entry pairs a name with a getter that reads a value from CMainFrame and a setter that writes it back. It holds things like the threshold and Handshaking, and the header comment says the settings kept between runs number eleven. The frame now has m_bTimeStamps and m_textBreaks, and the edit control has m_enterSends. None of these is in the table, so they always start at their defaults. The simplest fix is three more entries in that table, which keeps one place for load and save. I drop the count from the file comment so it does not go stale.

The stored numbers can be anything, so each setter needs its own check. For time stamps, any nonzero value means on. For the other two, only 0 through 2 are cast to terminal::EnterSends or render::LineBreaks, and anything else keeps the current default. When line breaks are restored, afterCR should start false, because no CR has arrived yet in a new run. A test should do a save and load round trip for each option and check that values like -1 and 3 leave the default unchanged. I should also check that the enum values really stay within 0 through 2.